Today the real zeta routines DDZETAR and DDZETABE, when handed a NaN or an infinite argument, go straight into their normal evaluation paths. Calls with these inputs should return defined values: zeta(+inf) is 1, and NaN or -inf give NaN. This matters so that non-finite inputs don't produce garbage or a spurious failure.

Right now both DDZETAR and DDZETABE (the latter after checking its Bernoulli table) compare s against 1 with DDCOMPARE and then run the series or functional-equation machinery. Nothing before that looks for NaN or infinity. A NaN compares unpredictably, and an infinite s will probably push the reflection or summation into inf/inf or overflow. I want an early exit ahead of the existing s == 1 check. It should use detail::is_nan(s) or std::isinf(s.hi). When s.hi is HUGE_VAL the result is DDReal(1.0, 0.0), since zeta tends to 1. Otherwise the result is detail::kNaNWords, because toward -inf zeta oscillates without bound and has no limit. A NaN also falls into that second branch.

I'm placing the guard before the s == 1 failure check so that NaN never reaches DDCOMPARE. In DDZETABE the table validation still runs first, so a bad table is reported regardless of s. This matches how the incomplete gamma, exponential integral and polylog routines are being given the same treatment. Tests should check +inf → 1 and -inf → NaN for both routines. They should also check that a NaN input gives a NaN result for both.